The updater still finds out that the board program has ended by locking a lock file itself, so it depends on how the single-instance lock is kept. It should simply ask whether a running copy has let go. Its diagnostic logging should also be switchable from the environment, as in the board program.

Right now main builds a throwaway SingleInstance only to read LockPath() and puts that path in the environment. TUpdaterThread::WaitForBoardProgram then opens a QLockFile on it with stale time 0, tries to lock it, and reads the lock info to log a pid. That ties the updater to a lock-file layout that the single-instance code is moving away from: its tests now treat ownership as per thread, as a Windows mutex is. So the updater should call the single-instance wait and get back Gone, StillRunning or Unusable. The environment gets a waiting function whose default does this, and main stops setting lockPath and no longer needs the SingleInstance header. The wait must give the lock back at once so the restarted program can take it, and the zero-time check after the user presses OK has to use the same function.

I also install diagnostics right after the QApplication is built, matching the board program, so the updater's logging can be turned on in the field. Since the wait is a function in the environment, tests can stub it. The single-instance tests should pin down three cases: no owner gives Gone, a live owner gives StillRunning, and an owner that ends during the wait gives Gone. In every case the lock must be free afterwards for the next program.